The Find in Files dialog's Directory field is a plain line edit with a separate "..." button that opens the generic Qt folder picker. Other folder boxes in the application behave differently. The directory field should work like them, with the same picker and the same button look, so the dialogs feel consistent.

Today TExFindForm builds its folder row by hand. It lays out a QLineEdit cmPath and a QToolButton btnBrowse side by side in a row. A private Browse() calls QFileDialog::getExistingDirectory. ScopeChanged has to enable or disable both widgets together. The project explorer and the project wizard are moving their folder boxes to TExDirectoryEdit, so this dialog is the odd one out. I'll make cmPath a TExDirectoryEdit and drop btnBrowse and Browse() entirely. Then the shared widget supplies the button, and the header needs a forward declaration of TExDirectoryEdit in place of QToolButton.

In the source file I'll set DialogKind to dkWin32, clear the clipboard commands and make the button flat so it matches the old tool button. Text goes through SetText and Text(), which take std::string, so the QStr and StdStr conversions for the folder go away in the constructor, in Parameters and in the saved Path setting. ScopeChanged then only toggles cmPath. A test should check that a non-folder scope disables the whole edit, button included, and that Parameters().Folder returns the initial folder.